When the wrong-answer file of a course is damaged, loading the course header or a group's questions quietly moves it aside and carries on. The user is never told. They should see a short notice naming the damaged file and where it was saved, so their lost wrong-answer history doesn't go unnoticed.

Today NactiHlavickuKurzu and NactiOtazkySkupiny both call NactiSouborChyb on the `_err.xml` file. A damaged file probably gets renamed aside inside that helper. The header loader then just leaves every group's count at zero, and the question loader has only its status switch and Chyba to report through. Neither result struct has a place for a non-fatal message. I don't want to put this in Chyba: the load still succeeds, and Chyba means failure. So I am giving both THlavickaKurzu and TOtazkySkupiny a separate Upozorneni string for a toast, and passing its address as a new out-parameter to NactiSouborChyb. The header caller passes nullptr for the reason it ignores.

NactiSouborChyb itself still needs a look so it fills the notice only when it actually moves a damaged file. The test should check the exact Czech text. That text must name the original file and the numbered backup, here otazky_err.poskozeny.1.xml next to an existing otazky_err.poskozeny.xml. The test should also check that the string is empty when the file is absent or intact.